The Win32 layer reports file times in two inconsistent ways. FindFirstFileA gives the inode change time as the creation time, while shell links work out their target's times with their own statx call and FILETIME conversion. The two can disagree for the same file. All callers should see one view of a file: creation time from the birth time when the file system keeps one, otherwise the last write. The layer should also stop exporting entry points that nothing needs, such as GetCurrentDirectoryA and WideCharToMultiByte.

In this file, GetCurrentDirectoryA copies win32::CurrentDirectory() out. WideCharToMultiByte converts UTF-16 to ANSI with win32::Utf16ToAnsi and flags lossy characters by converting back and comparing. Both are only useful if something calls them. Once shell links read their target through FindFirstFileA, I expect neither has a caller left. I still need to grep the whole project to confirm that, including any program code built against the header, before I drop them from this file and from the declarations. After that, the header comment on MultiByteToWideChar should only describe conversion into UTF-16.

The underlying problem is duplication. ReadTargetData resolves the path, calls statx, builds attributes and uses com::FileTimeFromUnix. FillFindData uses stat and ToFileTime on st_ctim. I want a single statx path inside FillFindData: birth time when STATX_BTIME is in the mask, otherwise the write time, with ticks clamped at zero. The link code then reads the target with only FindFirstFileA and FindClose. That makes FileTimeFromUnix redundant, so it goes too. ReadTargetData has to refuse targets containing * or ?, because a pattern would match some other entry. It also has to save and restore the last error, because a missing target is not a failure of the link.

Tests should check that a find record's creation time equals the birth time, or the write time where there is none. They should check that a link to a wildcard or missing target gets zeroed data and leaves GetLastError unchanged. They should also check that the file size of a directory entry is zero.